Each table data module, such as the accounting history register, can appear in only one menu position, set by a single category and order. We want a module to be able to offer one or more menu entries, each with its own category, caption and order. Every register should declare its menu placement the same way.

Today TCorvoDMHistoricoCtb passes Categoria and Ordem straight into TnDMTabelaSuite's options, so it can appear in only one spot in the menu. It also passes Requeridos (CODIGOHISTCTB, DESCRHISTCTB) and Padroes (ATIVO = "1"). The other registers are being moved to the Acoes list, where each entry has its own Categoria, Caption and Ordem. So this one moves too: one action under "20 Cadastros\92 Contabilidade", caption "Históricos Contábeis", order 30. That keeps its menu position unchanged.

Requeridos and Padroes are going away from the options across these registers. Only non-trivial per-field settings stay, through Campos, as in PLANOESPEC and CENTROCUSTO. This module has none of those, so I drop both. I still need to check whether required fields and the ATIVO default now come from the field metadata. If they don't, new rows would lose the "1" default. A test should pin down that the menu entry keeps the same path, caption and order. It should also check that a new record still defaults ATIVO to "1" and rejects a missing code or description.